Several spreadsheet-export test suites each carry their own copy of the same checks: the bold, silver-filled title row with the sheet's font size, and a table of expected cell type, value and number format. The copies have drifted, since some skip the type check and some fail hard on a missing cell. I want one shared way to express these checks so every suite verifies workbooks the same way.

Today the helper file next to ReadXlsx only reads a workbook into a TReadSheet. Each test then loops on its own. The workbook test walks a local TExpected array and treats a missing cell as acceptable only when "None" is expected. The export test uses Cells.at and also checks Size per cell. The window test checks titles without checking Type. I'll add ExpectCells, which takes a list of expected entries (cell, type, value, number format). A missing cell passes only when the expected type is "None". Otherwise it compares Type, Value and NumberFormat and requires the cell not to be bold. I'll also add ExpectTitles, which builds names from 'A' plus the column index in row 1 and uses ASSERT_NE so it doesn't dereference a missing title. It then checks type "s", the quoted text, bold, the FFC0C0C0 fill and the given size. The TExpectedCell struct needs declaring in the shared header.

I'm keeping fill and size out of ExpectCells because they differ by test. Callers assert those over all of read.Cells afterwards. The workbook test expects the silver fill on row 1 and "None" on every other row, and the export test expects "8.0" everywhere. The old duplicated loops in those three tests go away. Their explicit expectations, such as A6 and E1 being absent, stay as they are.